A visit that converts no new posts still re-reads and re-checks the thread's whole accumulated body under the lock just to store its read time. It may also rewrite the whole record. This cost grows with the thread. Storing a read time should touch only the record's fixed header, keep changes other threads made meanwhile, and never need the body.

Today StoreVisit handles every visit the same way. Under the lock it reads the whole current record, merges concurrent header changes and compares the stored body against the visit's copy. It then rewrites the header, appends, or replaces the record. For a visit that only moves last_read_tick, that means reading the full body. WriteTrackedHeader also needs a whole TrackedThreadRecord, and per its comment it relies on the caller having checked the file's body. I'm adding a declaration beside it that takes just a FixedRecord. It rewrites the 504-byte header in place exactly as given, in one small write, so a kill leaves either the old header or the new one.

The caller reads only the header with ReadTrackedHeader, sets the tick, and writes it back. Because it edits the header the file holds now, body_length stays correct and other threads' changes survive. The write should refuse a header whose size differs. When header_size isn't the current layout, the caller falls back to a whole rewrite. Tests should pin that the body is untouched, that concurrent header edits survive, and that an old layout is migrated.